The in-memory tb_RFA dataset in the data module is created with no columns. The clinical summary's printout needs that dataset to carry the fields the print copy fills, and the data module is not where that field list is kept. tb_RFA should come up with those fields so printing the summary has somewhere to put its data.

Today every memory dataset in the catalogue gets its columns only from the inline ColumnSpec list, and buildDatasets starts with an empty QList<Field> before appending them. tb_RFA has no spec entries at all, so it is built with no fields. Its fields belong with the print-copy code, probably declared in data/printcopy.h as printCopyFields. Copying them into the catalogue as ColumnSpec entries would leave two declarations to keep in sync. So I give DatasetSpec an optional function pointer, fieldsOf, that returns a ready QList<Field>. It defaults to nullptr, so the designated initializers of every other entry stay valid.

In buildDatasets the column list starts from fieldsOf() when the pointer is set and from an empty list otherwise. Any inline columns are still appended after it, so a spec could combine both, although tb_RFA uses only fieldsOf. The Field values come back already built, so they do not pass through field(spec, computed). printcopy.h needs to be included. A test should check that the tb_RFA dataset's field names match printCopyFields() in order. It should also check that memory datasets without fieldsOf, such as tb_TempID, keep exactly their declared columns.